The list adapter used for skinned combo dropdowns exposes its window handle through a different accessor from the other skinned-control adapters. The adapters should expose the handle in one consistent way, and the combo test should check the dropdown list handle the same way code elsewhere does.

The combo test currently checks that the skinned list's adapter wraps the right window by calling `box->ListAdapter()->Handle()` and comparing it with `list`. The adapter is being changed so that its handle is reached through a `CtrlHandle` member rather than a `Handle()` method, probably to match how the other adapters expose the handle. This test has to follow that change or it stops compiling. The check itself stays the same. It runs only when `c.skinned` is true, after the non-null check on `ListAdapter()`, and it still asserts equality with `list`.

Other callers of `Handle()` on the list adapter, both in the combo code and in any other tests, still need a look and need the same rename. The test should keep pinning down three things: the adapter exists only when the list is longer than its drop-down count, it is bound to exactly the dropdown's list window, and the frame and client pixel checks still pass.